Video surfaces wake the window system's event loop through one process-wide hook that the SDL backend installs and clears. Every surface shares it, whichever backend shows it. Each surface should wake the event loop of the backend that actually displays it. A surface under the headless backend should wake nothing.

Right now VideoSurface.cpp keeps a file-static std::function guarded by hook_mutex. Present() and Clear() call Wake(), which copies the hook under the lock and calls it. SdlBackend sets the hook in its constructor and sets it to nullptr in its destructor. This is global state. If a second backend exists, or one outlives another, it can overwrite or clear the hook while other surfaces still rely on it. The headless backend gets "no waking" only because nobody set the hook.

Instead I'll give each VideoSurface a const shared_ptr to an EventLoopWaker, passed to its constructor and defaulting to null. Backend gets a virtual VideoWaker() that returns null by default. SdlBackend builds its waker around the SDL_PushEvent lambda and calls Disconnect() on it at teardown instead of clearing a global. The surface can outlive the backend, and shared ownership plus Disconnect probably covers that, since a late Present() should become a no-op. I still need to check that EventLoopWaker locks internally, because Wake can race with Disconnect. The waker is const, so Present and Clear can read it without a lock. PictureBox then has to build its surface from owner.Windows().GetBackend().VideoWaker() rather than default-constructing it. A test should check that Present and Clear each wake the waker once, that a null waker does nothing, and that waking after Disconnect pushes nothing.